When the window cannot reach a display, the message naming the displays it tried is built by gluing translated fragments around the display names. Translators see only pieces such as "the X display " and " (WAYLAND_DISPLAY, the socket ", so they cannot reorder words or fix grammar for their language. Each named display should be one whole translatable sentence with slots for its name and socket path.

DisplaysNamed walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and joins a phrase for each with commas. Today each phrase is a Tr fragment followed by the raw value, and the Wayland one is split across two Tr calls with the display name in between. A language that puts the name first, or that inflects around it, cannot be served by these fragments. The cause is building sentences by concatenation.

I'll make each phrase a single Tr string with numbered placeholders, %1 for the name and %2 for the Wayland socket path, and fill it with Filled, the helper the rest of the project is moving to. I won't use printf-style %s, because a translation must be free to swap the order. Each string gets a //: comment that says what the slots hold, such as ":0", so translators have context. The socket path is still relative to XDG_RUNTIME_DIR unless the name starts with '/' or the runtime folder is empty. The "no display" fallback and the ", " joining stay as they are. The translation catalogues need the new source strings. A test should pin the English output for DISPLAY alone, for a relative and an absolute WAYLAND_DISPLAY, and for all three set together, with each name and the socket landing in its slot.